In the B2100 form, the delivery-date column ("納 入 年 月 日") is still drawn by a hand-written callback. Every other column in that list is a plain cell read from the record. This one formats the era date and centre-fits it onto the canvas itself. That makes it the only column whose output the record doesn't hold and the form description doesn't describe. The column should work like the others: the record carries the finished text, and the form declares a centred, fitted cell. The printed result must not change, including the "令和　年　月　日" blank template.

Right now, drawDelivery in the anonymous namespace sets Gothic 9 pt and calls QuellCentreFit between row.X1 + 10 and row.X2 - 10. The text comes from DocDatePatternText on "Kanseinengatsu" with the pattern "ggge年m月d日", falling back to "令和　年　月　日". B2100_Form builds the column with QuellColumn(2080, 2420, …) and assigns that function to delivery.draw. So the formatting happens at paint time, inside a lambda-like hook, and the date string never reaches the record. Nothing can check it except by scraping canvas output.

The other columns already use FormCell descriptors through QuellColumn(x1, x2, captions, cell). Related files are moving the same way, for example wrappedColumn dropping its draw lambda for a WrappedFit cell, and K1100 becoming a FormDescription. I'll do the same here. In B2100_Data, inside the per-record loop that already builds GroupCaption, I'll add a "Delivery" value that holds the DocDatePatternText result. In the form I'll declare a FormCell on "Delivery" with FormPlace::Fit, FormFormat::Text, insets 10 and 10, and fit.anchor = KvAnchor::CC for centring. drawDelivery then becomes unused and goes away. I'm not keeping the draw hook with the record-supplied value: that would still leave one column special.

The risky part is matching the old output. The old code set the font explicitly to Gothic 9. The new cell sets no font, so it picks up whatever default the list or column gives cells. I need to check that this default is Gothic 9 for this form, or set it on the cell. The insets of 10 on each side match the old row.X1 + 10 and row.X2 - 10. I also need to confirm that Fit with a CC anchor behaves like QuellCentreFit, both vertically centred in the row and compressed only when the text is too wide. The new PointFit test hints that fit spreads the text only when it's too wide, but I should make sure plain Fit does the same. An empty Kanseinengatsu must still give the blank template, and that now lives in the data.

A test should pin down that B2100_Data puts the formatted date, or the template when the source is empty, under "Delivery". It should also check that the rendered cell sits centred within 2090–2410 at 9 pt Gothic, matching the earlier rendering.